The grab test fixture sets up the process table, the picture row gate and the SV device the way the program does, but it never registers the file formats that the program knows from start-up. Tests that depend on format lookup therefore run against a state the real program never reaches. The fixture should match the program's start-up here too.

In SetUp, GrabFixture calls InitProcessTable, installs a row gate through img_set_row_gate so picture readers and writers wait on SemWait(0), and then opens the device with sv_open and configures it with sv_semaphore. Nothing in it registers the file formats. Any code path in a grab test that resolves or writes a format probably finds an empty table, either failing or taking a fallback the program never uses. The fix is to initialize the formats through the media file-format module, including its header.

I guard the call with fm_formats() and only call fm_initialize(nullptr) when nothing is registered yet. The formats are probably process-wide state that outlives a single fixture, so without the guard a second test could register them twice. Passing nullptr assumes the initializer accepts that and uses its defaults; I still need to check that. The call has to come before sv_open, in case opening the device already consults the formats. A test should confirm that fm_formats() is non-null once setup finishes, and that running several grab tests in a row leaves the set of formats unchanged.